The run controller currently drives the main window one widget at a time: it sets captions, visibility, bar values and timer states by control identifier, and reads them back to decide what to do next. The core logic is therefore tied to this one window's layout, and it cannot be reused by a console front end or tested without imitating every widget. I want the core to report what happens during a run, such as phases, progress, status, questions, notices, the drive and the outcome. Each front end should decide for itself how to display these reports, and no decision should depend on a widget's state.

Today fVelunor inherits WindowSystem, an interface made of widget primitives keyed by a Control or Timer enum: SetCaption and Caption, SetVisible and IsVisible, SetEnabled and IsEnabled, SetValue and Value, SetMaximum and Maximum, Repaint, ShowMainWindow, SetTimerEnabled, MessageBox and RunModalNotice. The window keeps maps from those enums to QWidget, QAction and QTimer pointers and resolves each call through widget(), bar(), action() and timer(). The controller's Load() shows how this is used. It enables and disables buttons, switches timers, writes the lblInfo caption and decides whether to show the window. The getters let the controller read its own state back out of the widgets.

The underlying problem is that WindowSystem describes the widgets rather than the run. Any other front end would have to emulate a set of labels and bars it does not have, and that includes the console path, which today only has a ConsolePrompter. Because the controller reads widget state back, a visible flag or a bar value is also part of the program's logic.

I will replace the interface with RunEvents, a short list of things that happen during a run. These are RunStarted, PhaseStarted(phase), Progress(phase, value), Status(text), CancelAllowed, Ask(Question), Notice with its interval and tick callback, Drive(description, ready), Yield and RunEnded(outcome). There are no getters, so the window can only display what it receives, and the new class comment says so. I considered keeping WindowSystem and adding a console implementation of it. I rejected that because the console would then fake Repaint and Maximum and answer IsVisible, which is the same coupling in another place.

Inside the window, the maps become typed members. Each RunPhase maps to a PhaseRow holding its label and bar, and the rest are plain pointers such as lblCur_, lblDrive_, lblInfo_, cmdStarten_, cmdCancel_, mnuFile_ and the three timers. The window keeps its own runStarted_ flag, probably so it knows what the phase area should look like before the first run. Start() takes over what Load() did: it starts the timers and shows the window unless the run is unattended. Widgets get object names (lblSammeln, pbDisk and so on), and bars use kProgressMax instead of a literal range. argumentText becomes a const reference because it is only read.

Several other places have to follow. RunController loses Load() and takes the unattended flag from the arguments in its constructor. The burn events it hands to the writer get a callback that reports whether the disc was written. The console front end needs its own RunEvents implementation that prints messages and draws progress lines. The closing summary text probably moves so that each front end can render a RunOutcome itself. Any remaining caller that used the Control or Timer enums needs a look.

The edge cases I need to handle carefully are these. In unattended mode the window must stay hidden while TimerWrite runs, and a Notice must keep ticking its callback at the given interval until the callback ends it. Ask must still respect the fixed or missing answer on the console. Progress values must stay within 0 to kProgressMax. Tests should locate the widgets by their object names and check a few things: PhaseStarted makes the right label and bar visible, Progress sets that bar's value, CancelAllowed toggles cmdCancel_, and Drive updates the drive line. A fake RunEvents should then be able to drive the controller with no Qt at all.